A 2IMG image whose header leaves both the data length and the block count at zero is read as holding no blocks, though other readers take the blocks to run from the data offset to the end of the file. Such images should open normally.

Today locate_blocks in the 2IMG branch reads the data offset and data length as 32-bit values. When the length is zero, it falls back to the block count times kBlockSize, and that product is also computed in 32 bits. If both fields are zero, the length stays zero, so the span holds no blocks and the volume cannot be read. A very large block count can also wrap the 32-bit product to a small number, which then passes the bounds check. I plan to widen offset and length to std::uint64_t and build the product from a 64-bit block count, so it cannot wrap. I only cast back to std::size_t after the bounds check.

For the both-zero case, I take the rest of the file after the offset. I guard this with offset <= file.size() so the subtraction cannot underflow. An offset beyond the file still falls through to the existing "past the end of the file" message. If the offset equals the file size, the length stays zero. The existing trim to a whole number of blocks still applies to the inferred length. Tests should cover three things: a 2IMG whose header has both fields zero reads its volume like the plain image, a huge block count is rejected as past the end, and an offset beyond the file is still rejected.